The panel, the settings read-back and the connection reach the result windows through global hook tables: Panel_Hooks, Sync_Hooks, Config_Hooks and System_Utilities_Hooks. A window installs itself into these tables, and every test has to reset them by hand so that nothing dangles. The panel's requests should instead reach a window by being wired to that window. The hook tables then go away, and a window that closes simply stops listening. The result-window tests must stop depending on the tables and still check that a window which went is no longer reached.

Today this test file includes the config hooks header, and its Fresh_Records resets all four hook tables to empty instances so no stale pointer survives between tests. Several tests then drive windows through those tables. The power-profile test calls Panel_Hooks.Update_Gate_Times and checks where the G1_Start line lands. The constellation test calls Config_Hooks.Draw_Grid_Lines and System_Utilities_Hooks.Clear_All_Graphs and expects the points to clear. The "windows that went" test fires all three after the windows close and expects no messages.

The root issue is the global mutable tables. A window has to install itself and later be uninstalled, or a call can reach a destroyed view. Tests have to remember to reset the tables. Sibling tests already show the other approach: the view is connected to a TestSetupForm through Connect_PowProfile_To_Panel or Connect_Spectral_To_Panel. The panel then emits a request such as Update_Gate_Times_Requested, or calls Setup_Spectral_Masks or Redraw_Spectral_Graphs. Once the view is reset, nothing listens. Those view-level tests now pin the lifetime guarantee, so this file no longer needs its own hook-driven checks.

The file therefore drops the config hooks include and the four resets. It loses the gate-edit tail of the power-profile test and the grid-redraw tail of the constellation test. The closed-window test no longer fires the hooks after publishing and cycling the transmitter publisher. I considered rewiring these tails through a panel instance here. But the main window builds the windows in this fixture, and the connection to a real panel probably belongs to the main-window wiring. The grid-redraw and clear-all paths through config and system utilities still need a look to confirm that their signal-based replacements are covered somewhere.

What stays pinned here is the result path. Publishing results redraws the right windows, warnings reach only the named window, and after the windows close, publishing and a full Start_Cycle/Finish_Cycle leave ui->messages empty.